The point grid used for tolerant vertex lookup keeps its own copy of every filed position, next to each id. For large polyhedra this duplicates vertex coordinates that the polygon already holds, and it costs memory and copying. The grid should look positions up from where they already live and store only ids.

Today VertexLocator builds its grid by calling Add with each non-temporary vertex's pos and its index. The grid copies those three doubles into an entry alongside the id. The grid is moving to a template that files ids only and asks a position functor for coordinates when it adds, finishes and searches. So the locator has to supply that functor. A lambda would make the member's type unnameable, so I'm giving the locator a small nested VertexPosition struct that holds a pointer to the SimplePoly and returns VertAt(i).pos. The member then becomes PointGrid<VertexPosition>. The operator is defined out of line, beside the constructor, probably because VertAt needs the full poly type.

Now that positions are read at search time, the polygon's vertices must not move or change while the locator lives. The locator already holds mPoly by reference, so that lifetime is already assumed. Vertices with a non-finite coordinate are still left out, now inside Add. A test should check that FindFirst still finds the same vertices it found before the change, and that temporary vertices are still left out.